Payouts for combination tickets are sometimes rounded wrongly. When the product of the odds falls exactly on a half cent, the result should round up, but whether it does today depends on how the decimal is stored in binary. 1,785, for example, can come out as 1,78. Players should get the half-cent rounding they expect every time, and the tests should lock this in.

The payout test already checks that a combined ticket rounds to two decimals. Its one case, 1,45 × 1,55 × 2,05, lands well away from a half, so it never exercises the tie case. The trouble is that decimals like 1,785 or 3,995 have no exact binary form. The nearest double sits just below or just above the half. Rounding the raw double therefore sends some true halves down and others up. I want the two-decimal formatting to round half away from zero on the decimal value the text represents, not on the binary approximation. Taking a blunt floor or ceil would only move the error to the other side.

In the payout test I'll add ties from both sides: 1,785 sits just below and 3,995 just above. I'll add a product that is an exact binary half, 2,625. I'll add a three-factor product that is not a tie (1,6335 → 1,63), and a large product that must stay 103,95. Every row is padded to eight tips with ones. The number-formatting tests need matching cases: a carry through nines, a negative half, and tiny values. Because the test runner now applies the session locale, parsing a comma decimal must not depend on the C library.